A bundle can hold a hard link whose target is a symbolic link. Unpacking such an entry makes a second symbolic link with the same text in a new folder. Today only the original link is checked, and only from its own folder. Its copy is never checked, so a copy made higher in the tree can point outside the bundle and still be accepted. Such entries should be refused with the usual "the bundle holds a link pointing outside it" message. A hard link to a link that also stays inside from its new place should still unpack whole, and tests should pin down both outcomes.

In the `Unpacker`, `symbolic_link` checks a link's text with `link_stays_inside` against the entry's own path before calling `symlinkat`. `hard_link` finds the target's folder and the new entry's folder, then calls `linkat` with flags 0. Its comment says a hard link to a link "links the link itself, which was checked." That is true, but the check was made from the original folder. The new name lives somewhere else, and the same relative text can climb further from there. A link at `Contents/Resources/Deep/up` reading `../../..` ends at the bundle's top folder. The same text read from `Contents/` climbs past it.

Following the link with `AT_SYMLINK_FOLLOW` would change what a hard link means: the new name would point at whatever the link points to. It would also break for links to folders. So I keep flags 0 and judge the result after it exists. `fstatat` with `AT_SYMLINK_NOFOLLOW` on the new name tells me whether it is a link. Ordinary files return early, as before. For a link I read the text back with `readlinkat` rather than looking it up from the earlier entry, so the check covers what `linkat` actually made. I move the message building into a small shared helper so both paths report `path -> text` identically. Then I add the new path to `links_`, so the later pass that catches climbs through other links also covers it.

One edge case is reading the text. I use a `PATH_MAX` buffer. Link text is always shorter than that, so a read that fills the buffer means it was cut short, and I refuse with `ENAMETOOLONG` rather than judge a truncated string. A failed `fstatat` or `readlinkat` gets its own "cannot look at" or "cannot read" message. The new `<climits>` include is for `PATH_MAX`.

The tests in this file need three refusals and one acceptance. The first refusal is the shallow `Deep/up` case above. The second uses depth: a link forty folders down reading forty `../` steps plus `root` is fine there. Hard-linked into `Contents/Resources`, it climbs out. Small helpers build the deep path and the matching climb, so the row stays readable and the expected message can be written with the same helpers.

The third refusal is a link whose text stays inside from both places but, from the new one, passes through another link. `Resources/back` reads `r/..`, and `Resources/r` is a real folder. `Contents/r` is a link to `..`, so from `Contents/` the path climbs through it. This case probably gets caught only by the later pass over `links_`. Its message carries the path alone, without `-> text`, and the expected string reflects that.

The well-formed bundle test gains `Contents/Again` as a hard link to `Contents/Current`, whose text `MacOS` stays inside from either place. The test reads it back as `MacOS` to prove acceptance still works. The install tests in the other file add a matching refusal and should confirm the installed bundle is left untouched. Those expectations reuse the same message text, so it must stay word for word.